Each of the fee-table computations (tables 1, 2, 4 and 5) has its own copy of the same wrapper. That wrapper opens a transaction on the project connection, runs the work on a copy of the totals, commits, and hands the totals back only on success. The copies have already drifted in small ways, such as the order in which they declare things. I want one shared place for this behaviour, so that every table computation keeps the same all-or-nothing guarantee for the database and the caller's totals, and later fixes land everywhere at once.

Today the material-tables code has an `inTransaction` template of its own. It opens a `Transaction` on `state.projectConnection` and fails with the connection's error string if the transaction isn't active. Then it copies `totals` into `computed`, builds a `MaterialTables` over that copy, and runs the work. It commits and assigns `computed` back to `totals` only if both the work and the commit succeed. The other-costs file has an almost identical `inTransaction`, except its work takes `(FeeTotals&, QString*)` directly. `jsb1` and `jsb2` inline the same sequence by hand. Four copies of one guarantee is the actual problem.

I'm pulling this into a shared `runComputation` in a new computationtransaction header. It takes the state, the totals, the error pointer and a callable that receives the copied totals plus a failure string. I chose that callable shape because it is the most general of the existing forms: the other-costs callers already fit it, and `Table1Computation`/`Table2Computation` fit it once constructed inside the lambda. Here I keep a thin `inTables` adapter rather than making every caller build `MaterialTables` itself. `jsb4`, `rercj` and `rcj` share the idea of working through one `MaterialTables` made on the transaction's totals, and the adapter keeps their call sites one-liners. I'm renaming it so it isn't mistaken for the removed transaction helper.

The edge cases must stay intact. If the transaction fails to start, the error comes from the connection. If the work or the commit fails, the caller's totals stay untouched and `error` gets the failure text. Side effects on `state`, like clearing `materialsDirty` in `rcj`, must still happen only after success. A test should force a failing computation and check that the totals are unchanged and nothing was committed. It should also cover a successful run that does update the totals.